Prestructured coding of a Rich Text file treats its catalog text as if it came from a plain-text file. A Rich Text document's last paragraph ends with its paragraph mark, but the parser is never told whether the text is Rich Text, so the final stretch may be handled wrongly. Also, when a Rich Text file ends before its groups are closed, the run proceeds silently on the text read so far. The run should parse Rich Text catalogs correctly and report a warning when the file seems cut short, while plain-text files behave as before.

Right now `PrestructuredCoding::run` calls `LoadedText::catalogTextOf(path, &text, &error)` and learns only whether loading worked. It then calls `makeNodes(tree, text)`, which builds a `PrestructuredParser` from the text alone. The parser has no way to know the text came from a Rich Text document, where the last paragraph carries a closing paragraph mark. `run.warnings` is set straight from `opened.warnings`, so a problem found while reading the file can never reach the user.

`catalogTextOf` is gaining optional `warning` and `richText` outputs. `richText` is set from `isRtf` on the bytes. `warning` is filled with the truncation notice when the RTF reader's status is `Truncated`. In `run` I'll pass both through. A non-empty warning goes into `run.warnings` ahead of the catalog's own warnings, and those are appended rather than assigned. Then `richText` is passed to `makeNodes`, which hands it to the parser's constructor. I could have had the parser sniff the text for Rich Text itself, but the catalog text no longer holds the RTF bytes. The loader already knows the answer, so passing a flag is simpler and exact.

`makeNodes` and `code` take the flag as a trailing parameter defaulting to false in the header. Existing callers and tests keep working and keep the plain-text behaviour. The header comment explains what the flag means. `PrestructuredParser` needs a constructor taking the flag, and that still needs a look. Both outputs are optional pointers in `catalogTextOf`, so the other callers are unaffected. Still to check: whether `catalogTextOf` clears the warning on the failure path. That is fine here, since on failure `run` returns NotLoaded and the warning is never used.

Tests should pin down three things. First, a Rich Text catalog whose last code runs to the end of the document gets the right final stretch. Second, the same content as plain text still parses as before. Third, a truncated RTF file produces a run whose warnings start with the truncation message, and the catalog's warnings still follow it.